Saving a changed animal and saving a new one each copy the typed birth year, breeder, colour, markings, breed and remarks into the record separately. The two copies can drift apart, so an edited animal could end up stored differently from a new one. Both saves should store these fields in exactly the same way.

Right now applyAnimalEdit reads the year with *toInt32(edit.year), trusting checkAnimalEdit to have rejected a bad year. It then cuts breeder, colour, markings and breed to kAnimalTextLength and copies remarks and listRemarks unchanged. makeNewAnimal does the same work again, but it reads the year with value_or(0). Any future field or new length rule would have to be added in both places. I'll move that shared copy into one helper next to makeNewAnimal, declare it in the header, and have both paths call it. One side effect is that the edit path will use value_or(0) for the year. That makes no difference once the check has passed, and it no longer dereferences an empty optional if it hasn't.

Sex and ring number stay outside the helper on purpose, because the two paths treat them differently. An edit keeps the existing sex when none is entered, while a new animal gets Sex::Unknown. The edit sets the stored ring through change.storedRing(), and a new animal upper-cases the ring and cuts it to kRingLength. The active and sold flags also stay where they are. Tests should check that an edited animal and a new animal built from the same input get identical year and text fields, including texts longer than kAnimalTextLength. They should also confirm that an edit without a sex leaves the old sex in place.